On a fresh prefix the folder tree shows the default drives with empty names, such as " (C:)". That says nothing about what each drive is. A new prefix should give its default drives labels: C: "Morvane", H: "Home", Z: "Root". Other drives stay unlabelled. The labels should behave the same on Windows as on Linux, and the tree should show them.

Today VolumeLabel returns the first line of a drive's label file, and an empty string when that file is missing. When a prefix is first set up, only the drive files are written and no label files, so the tree shows " (C:)". I plan to keep a small table of default labels in the drive-map code, next to DriveFileName. A helper will write "<drive file>.label" in dosdevices when a prefix is created. The file holds the label as a CR LF text line, is opened through the folder handle, and is flushed before it is closed, the way the other files are written. Letters outside the table return 0 and write nothing, so d: keeps an empty label. Whoever creates the prefix still has to call this helper for each default drive. I still need to find that call site.

This changes what the tree shows. The main-window logic test and the Qt GUI test expect "Morvane (C:)" in place of " (C:)". The DriveInfo test checks the labels for c, H (upper case, to pin down that the letter lookup ignores case), z, and the empty label for d. On Windows, I want to check the bytes of each .label file exactly, CR LF included, and check that VolumeLabel plus CR LF gives back the same text. That proves the reader strips the line ending, and it matches what Linux does.